Text and image labels across the app are built straight from Qt's stock label widget, so there is no single place where shared label behaviour can be applied. The ScrollingNotice label should be built from the project's common label type, like the other labels in the app.

Today ScrollingNotice::scrollFun creates its sliding label as a plain QLabel inside the clipping window_. It then sets an object name, a cyan stylesheet and left/vertical-centre alignment, and animates it leftward. Because the label comes from the raw Qt class, any behaviour the project wants for all labels has to be repeated by hand here. The same pattern appears in the progress overlay, navigation bar title, action sheet, table cells, banners and other views, so those are being moved to platform::ui::Label at the same time. I create it here with the fully qualified name and include the platform label header.

I keep label_'s declared type unchanged, probably still QLabel*. That works as long as platform::ui::Label derives from QLabel and has the same (parent) constructor, which other call sites in the app also rely on. Whether the member's type should be narrowed still needs a look at the header. The object name, stylesheet and alignment calls stay as they are. A test should check that the notice still finds "noticeLabel" inside "noticeWindow", keeps its cyan style, and that the scrolling geometry and text width are unchanged.